Several benchmark and screenshot tools each repeat the same two-step lookup to find the viewer that a Utility open call presented: cast the presented controller to a navigation controller, then cast its top controller to the viewer type. The duplication is noisy and easy to get wrong. One shared way to fetch the presented viewer is wanted instead.

In this image benchmark's `view`, after `utility.openImage` and a drain, I cast `home->presentedViewController()` to `UINavigationController` and then cast its `topViewController()` to `ImageViewController`, with a null guard in between. The same pattern appears in the web view bench, the screenshot shooter and two places in the text bench. Only the viewer type differs. The shared bench header already holds `launchOnEmptyScreen`, so a small template there, parameterised on the viewer type and returning null when nothing matches, fits naturally. Each tool then calls it with its own type.

Once the lookup is shared, the `navigation` local goes away. Its explicit `navigation.reset()` before `dismissViewControllerAnimated(false)` disappears with it, because the helper's temporary ends when the helper returns. The existing `if (!viewer)` early return still covers both the missing-navigation case and the wrong-type case. The shared header needs the UIViewController include, and the screenshot tool needs to include the bench header. A useful test opens each kind of file and checks that the viewer is found and that dismissal still releases memory.